The grid settings dialog reads and writes the board's two marked grids (basic and attribute) straight on the board, behind the toolbar's back. The toolbar logic therefore can't pass those values in or validate what comes back, and tests can't check them. All grid settings should travel through the dialog call and be applied by the toolbar.

Today the toolbar's OnGridSettings copies the 16 grids, the current index and the shown flag, then hands them to RunGridDialog as three separate references. The Qt adapter holds a Board reference only so it can call GetMarkedGrids and SetMarkedGrids itself. So the marked grids skip the clamping the toolbar does for the current grid, and the fake host in this test file has no way to see or answer them. I could add two more int references to the signature, but bundling everything into one GridChoice struct in TableChoices.h matches how the turret, via and layer dialogs already take a choice struct. It also lets the adapter drop its Board dependency.

OnGridSettings fills the choice, including the marked grids taken from GetMarkedGrids. After the dialog it clamps basicGrid and attrGrid to 0..GRID_COUNT-1, just as it does for current. The interface, the adapter, FakeDocumentHost and this test host all move to the new signature, and this test host's gridAnswer becomes a std::function taking GridChoice&. The test should check two things. First, the dialog receives the board's current grid and its marked grids. Second, the marked grids the dialog answers with land on the board and in the written section, as flags 16 and 32.